In the Triggered Sequence Editor, reordering the Sequences list by dragging an entry to a new row is not reliable. When the drag proposes a move, for example with Shift held, the drop tells the drag that the entry was moved. The drag then treats the entry as its own to take away, so the entry can end up missing or misplaced. Dragging an entry should reorder the list exactly as Up and Down do, whatever action the drag proposes. Dropping sequence files from outside should still add them as before.

Today the Sequences list is a plain QTreeWidget. A general-purpose ListDragDrop helper is attached to it and given handlers: canMove always returns true, moveEntry selects the dragged row and calls MoveSelectedEntry step by step toward the target, and takesFiles plus dropFiles send outside files to DropFiles. The helper then answers the drop. If the drag proposed a move, the answer is "moved", and a view's own drag that hears that removes the source row after the list has already reordered itself. That second removal is the fault. The list is the only thing that should move the entry.

I could patch the helper's answer, but the section list already handles drag and drop in the model and item view themselves, through mimeData, canDropMimeData and dropMimeData, using shared entry-data helpers. I want the sequence list to work the same way. So I'll make a small tree subclass, SequenceFileTree. It starts its own entry drags, and on a drop it emits entryMoveAsked(from, to) for an entry or filesDropped for files. It always reports the drop as a copy, so the drag never deletes anything. With that, ListDragDrop has no users left. Its data helpers live on as EntryDrag, and the canMove idea goes away with it. Its test, EntriesThatMayNotMove, goes too.

In the editor, lvSequences_ becomes a SequenceFileTree in the header and in CreateControls, and AddEntry gets its items from the tree, probably so that each row has the right drag flags. SetUpKeysAndDrops connects entryMoveAsked to the same select-then-step loop as before, and filesDropped straight to DropFiles. ListKeyCommands still takes the tree as a QTreeWidget, so the key commands and buttons don't change. The loop has to cope with from == to, where it does nothing, and with moves in either direction. I also need to check that a drop below the last row maps to the last index and not one past it.

The shared test helper DropOn should return the Qt::DropAction that the target reported, with IgnoreAction when the drop is refused, and it should take keyboard modifiers so that Shift can propose a move. The sequence-editor test should drop entry 0 onto row 2 with Shift, expect CopyAction back, and check the final order b.kas, c.kas, a.kas. The file-drop checks should keep working: the mixed drop still names m.kms in the prompt. The section-list test should compare against IgnoreAction rather than a bool.